Deciding a model file's format from its name is meant to be the one rule every front end follows. Today any name without a .zlm, .kel, .murn or .json extension is simply refused. The editor needs something different: it opens or creates a model under whatever name it is given. It should be able to ask for its own model file format in that case, while every other caller keeps the refusal.

ModelFormatFromFileName looks for the last dot after the last slash and hands the text after it to ModelFormatFromName. Anything else ends in EZolmError with kUnknownModelFormat. That covers a name with no extension, an unknown one like ".bak", and a dot that sits in a directory name. The editor currently has no way to use the shared rule and still accept arbitrary names. It would have to catch the error or repeat the extension logic, and either one splits the rule. I'd rather add an optional Default parameter, defaulting to nullopt. The editor passes its model file format, the command line and Python are unchanged, and only the fallback at the end moves. A recognised extension still wins over the default, and the header comment should say both behaviours.

In the test, every case should be run against each value in kAllFormats as the default. The result should be the case's expected format or, when that is nullopt, the default. The existing check without a default stays. I'll also add edge cases. Uppercase ".MURN" and ".JSON" must still be recognised. Near misses like ".js", ".jsonl" and ".zl" must fall through to the default or the refusal, which pins down that the extension is matched exactly and not by prefix.